The slow test module can't model a CreateOperation that returns shortly after the run is asked to stop, inside the stop's grace. SlowCreate and HangCreate only sleep for fixed times, so no test can reliably reach that moment. The runner is meant to delete such an operation without running it and to roll back the steps before it. We need an operation in the module whose creation finishes when the test says so, and whose deletion shows up in the journal, so the end-to-end stop test can check this path.

The module offers SlowCreate, HangCreate, SlowDelete, Report and Reused. Its CreateOperation journals "create" and "made" only around the sleeping ones: four seconds for SlowCreate, sixty for HangCreate. Its DeleteOperation journals only the slow deletions. A fixed sleep can't put the return both after the stop was taken up and within its grace. Four seconds may land before or after, depending on the machine. What I need is a creation the test releases itself, once the run log says "stopping the run".

So I'm adding a GatedCreate name that journals "create GatedCreate" and then polls for the file named by the "out" setting, read through GetSetting. After that it journals "made GatedCreate" and returns a plain SlowOperation. A file is the simplest signal between the test process and the module, and the tests already have the "out" setting and can write to it. The loop is only a last guard, 6000 waits of 10 ms each, so a broken test can't hang forever. An empty or missing setting just runs out that guard. The test has to remove the file before each case, or a leftover file would open the gate at once. GatedCreate also has to join the names GetOperationNames returns.

For deletion, GatedCreate probably takes the zero-seconds path. There I add a "delete GatedCreate" journal line for that name only, so the journals of the other cases stay as they are. The test should pin this journal order: execute Step 1, create GatedCreate, made GatedCreate, delete GatedCreate, rollback Step 1. It should also check that the log says the operation is deleted without being run and that the rollback covers one operation.